When a text file the user loaded, such as the calibration file, is rewritten, it comes out as plain bytes with CR LF. Any UTF-8 byte-order mark or UTF-16 encoding it had is lost. A file that is rewritten should keep the encoding it was read in, so other tools that expect that encoding can still read it.

Today SplitSettingsFile reads any of these encodings. It skips a UTF-8 byte-order mark and converts UTF-16 in either byte order, with its mark, into UTF-8 lines. But it returns only the lines, so the encoding is forgotten. SettingsFileText then writes lines with CR LF and no mark. A round trip therefore changes a UTF-16 calibration file into single-byte text. I want a read that also reports the encoding from the leading mark, and a write that takes an encoding and prepends the matching mark. The header keeps SplitSettingsFile and SettingsFileText as they are. Ansi stays the default for files we create, and only the calibration path needs to pass the kept encoding through. That caller probably still needs a look.

For UTF-16 output I need a UTF-8 to UTF-16 conversion that emits surrogate pairs above U+FFFF. Malformed or truncated sequences should become U+FFFD rather than be dropped. The test should encode the same lines in all four encodings, read them back, and check both the lines and the encoding. It should also check the exact bytes for one small UTF-16LE case: the mark first, then little-endian units, including the CR LF.